When a frame fails, the text printed after "Error: " is only meaningful for decoder-library codes and for the splitter/decoder length mismatch. Any other status the splitter or the compression driver reports, such as 31, 32 or 101, comes out as a bare "Decoder error N (no description)". That leaves the user guessing why a file stopped. Every status the splitter or driver can return should have its own readable message. Library codes without a message of their own should still show their number. The existing messages, including the length-mismatch one, should read exactly as they do now.

Today frame_error_text in the compress frontend handles kErrorLengthMismatch (100) itself and passes everything else to decoder_error_text in the decoder wrapper. That function holds the library's table of texts for codes 0 to 25 and formats anything else as "Decoder error %d (no description)". The list of statuses the splitter and driver can report runs 1, 2, 4 through 7, 9 through 16, 18, 21, 24, 31, 32, 100 and 101. Those up to 24 fall inside the table, which suggests the splitter reuses library numbers. 31, 32 and 101 fall outside it and get the fallback. The texts are also split across two layers, and the splitter cannot reach either of them without depending on the frontend or the decoder wrapper.

I would rather not keep adding special cases to frame_error_text. I want one status module next to the splitter in aac/, holding the codes and their texts, with the length-mismatch constant moving there as kStatusLengthMismatch. The splitter, the driver and the library codes then share one lookup. The decoder wrapper loses its table and decoder_error_text, and compress.h loses frame_error_text and the old constant. The driver's own "cannot start" result gets a named constant there. Every caller that prints "Error: " has to switch to the new lookup. frame_error_code keeps its order of precedence: the library's error, then the splitter's status, then the rounded-up length comparison.

The test should keep the exact strings for 14, 25 and the length mismatch, so nothing users already see changes. For each splitter or driver code, it should check that the text is never the "no description" fallback. It should also check that unassigned codes like 26 and 99 still carry their number. The frame_error_code table only needs the renamed constant. The old loop expected 31 and 32 to fall back with their numbers, so it has to go, along with 255.